When the QIF import clears one account's register, deleting a transfer transaction also takes away its partner in the other account, so the transfer cannot be linked again on re-import. The partner should survive as a plain unlinked transaction, and the import also needs a way to adjust an entry's flags.

Today the only path is DeleteTransaction, which probably treats a transfer pair as one unit and removes the partner too. That is wrong for an import that clears only one account's register. The other account's half must stay, with partnerObjectId and partnerId zeroed and its record rewritten, so the import can pair it again. I am adding a separate DeleteTransactionSide rather than a flag on DeleteTransaction, because the existing one reports failure per entry and is used elsewhere. The new method looks up the entry, deletes the record under a BulkWriteScope, and marks it removed. When splits is set, it also deletes the split rows for the storedId. It then unlinks the partner through RewriteCachedTransaction. With reload it sorts and calls Reload, and once the record is deleted it checks the balance and budget alerts.

It returns false when the deletion fails, in which case nothing has changed. It also returns false when the partner rewrite fails, and that partner then still names the deleted side. A missing or zero partner counts as success. Next to this I am adding SetTransactionFlags, which sets and clears bits and rewrites the record. It refuses a null entry or one with objectId 0. The QIF import code needs a look to call both. Tests should check that the partner survives with both link fields at zero, that splits go only when asked, and that the flags get set and cleared correctly.